The house designer works out the pointer's position inside the game view in two separate places, `pointerCell` and `applyToolAtCursor`, each with its own copy of the same offset arithmetic. The test in `remark` that decides whether a piece must be redrawn is also hard to read. I want the same behaviour expressed more plainly, so the two pointer paths cannot drift apart and the redraw rule is obvious at a glance.

`pointerCell` and `applyToolAtCursor` each ask `GumpPointer` for the pointer position, fetch `gumpScreen()`, and subtract `gameViewX` and `gameViewY` before passing the result on. If one copy changes and the other does not, hover and placement would land on different cells. I'll move that conversion into a small helper in the file's anonymous namespace. It takes `x` and `y` by reference and leaves them in game-area coordinates, so each caller passes plain `x` and `y` on to `placementCell` or `hoverAt`. A member function would work too, but the helper needs no designer state, so a free function is enough.

In `remark`, the callback returns an `int32_t` hue, where a negative value means "no mark", and `old` is the existing mark or null. The current condition splits this into a presence mismatch plus a hue mismatch. It is the same as comparing `hue` against the old mark's hue, or -1 when there is no old mark. `old->hue` is a `uint16_t`, so widening it to `int32_t` keeps the comparison exact. There is one edge case. When there is no old mark and the callback returns a negative value other than -1, the new test invalidates the piece where the old one did not. That only matters if callbacks return other negatives, which is worth checking. A test should confirm that a piece is invalidated when a mark appears, disappears or changes hue, and is left alone when nothing changes.